The Windows backend uses whatever vertical resolution the screen reports, unchecked. A zero, negative or absurd value can then drive every size computed from it. Windows should keep its DPI within the same limits, and fall back to the same default, that the other backends use.

Right now Win32Display's constructor takes GetDeviceCaps(screen, LOGPIXELSY) and stores it in m_dpi as is. X11 already refuses a bad Xft.dpi: it falls back to k_default_dpi for non-finite or non-positive values and clamps the rest between k_lowest_dpi and k_highest_dpi. Wayland should be held to the same limits. That rule lives inside the X11 untrusted-numbers code, though, so I am moving it into a shared platform/resolution.h as BoundedDpi. That header takes the three constants and the rounding with it. X11's DpiFromResource then only decides whether the text parsed cleanly and hands the number over.

On Windows the fix is to pass the device-caps value through BoundedDpi before storing it. I am not writing a separate clamp for Windows, because that would let the three backends drift apart. The value is an integer, so NaN cannot occur here. Zero or a negative value should give 96, and anything past 960 should be capped. A test should pin BoundedDpi on its own: 96 stays 96, 150.4 rounds to 150, 10 becomes 24, a huge value becomes 960, and 0, negatives, NaN and infinity give 96. The Wayland scale checks belong in the same test.